Pasting sequence cells visits every object in the document's list to check whether the rows are still the ones that were copied. With a large document this is slow on every paste. If the list has not changed since the copy, that check should be quick. Otherwise it should still be made in full.

Today `CQor3DSequenceClipboard::Pair` walks the whole `CQor3DObjectList` with `ForEach`. It compares each object pointer and identity against the stored rows, even when nothing has touched the list since `Copy`. The list already has `GetChangeCount`, which grows with every add, set or remove. So I can remember the count at copy time and skip the walk when it matches. The count alone is not enough, though. A list can be destroyed and a new one built at the same address, and that new list could reach the same count. Comparing the pointer would then give a false match. So I am giving each list a serial number taken from a static atomic counter in a constructor that is no longer defaulted. The serial is never stored, so it only has to be unique within a run.

The clipboard records the serial and change count in `Copy` and resets both in `Clear`. A serial of 0 means "no list", and real serials start at 1 because the counter is pre-incremented. `Pair` takes the fast path only when the other size checks also hold. Otherwise it falls back to the full walk. A test should copy, remove a row from the list, and check that `Pair` reports the current row count, so that the fast path cannot be taken after a change.